The view-transform tests compare related values with separate, back-to-back assertions. Examples are the fit width and height after fitting to the board, the width and visible height of an empty pattern, and the x and y errors of a pattern-to-pixel round trip. When one of these fails, the output shows only that one field, and it reads as several unrelated failures. I want each group of values that belong together checked as a single expectation, so that a failure shows the whole picture at once. The tests must keep checking exactly the same values.

At present `ZoomsTruncateTheVisibleSizeInSinglePrecision` checks `fitWidth` against 16000 and then `fitHeight` against the single-precision product, as two `EXPECT_EQ`s. `AnEmptyBoardOrAnEmptyPatternShowsNothing` likewise checks `fitWidth` and `visibleHeight` against zero separately. The round-trip test runs two `EXPECT_LE`s per grid point, one on |pixel.x − x| and one on |pixel.y − y|, and each carries the same "x,y" message. If the transform is off, a failing point prints twice and a fit mismatch shows only half of the size. The other test files in this sweep group values with `std::tuple` or `std::array`, so I'll follow that.

Both fit values are `int`s, so a two-element `std::array` with deduced type fits. It prints both values on failure, and the extra parentheses keep the commas from splitting the macro arguments. This file probably also needs `<array>` included, so that needs a look. I'll keep `static_cast<int>(16000.0f * (294.0f / 240.0f))` unchanged so the float truncation is still what gets pinned. For the round trip, the two bounds of 1 collapse exactly into one check that the larger of the two absolute errors is at most 1. That is the same condition, and the point's coordinates still go in the message. It gives up the per-axis value in the output, but the point is still identified. `std::max` may need `<algorithm>`, which I should check.

The goal is that the tests pin exactly what they pinned before: the same 16000 width, the same truncated height, zeros for an empty pattern, and a round-trip error of at most one pixel on each axis. Only the shape of the failure report changes.